Reading files ahead of use is done in several separate ways. Adding files checks them in the background and hands the answers back in list order. The window's batch run renders rows ahead its own way, and the command does its own thing too. Each has its own rules for how far ahead to read, how a stop cancels work, and what happens to work still under way when the reader goes away. I want all three to share one read-ahead. It should give results in list order, stop promptly when cancelled, never block on teardown, and stay within the shared decode budget.

Today `AcceptanceQueue` runs its own machinery. `startChecks` keeps up to `ahead_` checks running, where `ahead_` is one per hardware thread and at least one. Each check is its own `std::async` that shares a `DecodeCancel`. An empty or skipped entry gets a ready promise holding an empty `CheckedPicture`. The destructor cancels and passes the leftover futures to `keepUntilDone`, which keeps them in a static vector so they are only waited for at process exit. The batch run in the window does similar work through a separate render-ahead path with its own stop handling. Three copies of the same idea drift apart.

I'll move this into a shared template that runs a job per index on a fixed set of workers. It will allow a bounded window ahead, hand results out in order, and hand its workers to a keep-until-exit list when destroyed. I could generalise `startChecks` instead, but spawning one async per item doesn't fit the batch run. A fixed worker set sharing state by `shared_ptr` makes "outlives the owner" a property of the shared state, not of each closure.

The queue becomes thin. The file list becomes a `shared_ptr` to a const vector, because the job lambda indexes into it and may run after the queue is gone. `files_` must be declared before `checks_`, since the initializer reads `files_->size()`. Workers and ahead both stay at hardware concurrency, at least one. A missing path still yields a default `CheckedPicture`. `waitForNext` and `next` just forward; cancelled or past-the-end still answers at once with an empty result. A job's exception still comes out of `next`, as `get()` did before. I'll delete copying explicitly on the queue as well.

The old `keepUntilDone` touched `DecodeBudget::shared()` first, so the budget is built before the static vector and outlives the checks waited on at exit. The new keep-until-exit function needs that same ordering, and I'll confirm it has it. In the destructor, `releaseFreedMemory` runs before `checks_` is destroyed. That matches the old order of cancel, hand off, release, except that the hand-off now happens during member destruction. The window's batch run and the command must move over as well, probably with their row data captured before the run starts, since workers can't touch the list widget.

Tests should pin down several things. Results come back in list order even when later jobs finish first. Null entries give empty results. After `cancel`, `next` returns immediately and `waitForNext` is true. Destroying a queue while a slow check is running does not block. No more than the window's worth of jobs start beyond the index taken.